The path-absolutizing helper `port_absolute_path` relies on `std::string_view`, which probably keeps it from building on toolchains or language modes older than C++17. It should build there too, with exactly the same normalized output, so the port stays usable on those targets.

Right now `port_absolute_path` walks `joined` one slash-separated segment at a time. It wraps each segment in a `std::string_view`, skips the segment if it is empty or equals ".", and otherwise appends '/' plus the segment to `result`. If nothing survives, `result` becomes "/". The only C++17 dependency here is that view. I can drop it by working with the segment length and `joined[pos]` directly: a segment is a lone dot when its length is 1 and its first character is '.'. Then `std::string::append(str, pos, len)` copies the kept part without a temporary. For the empty case, pushing back a single '/' gives the same result as assigning "/".

Behaviour has to stay identical. Consecutive slashes still yield zero-length segments that get skipped. A trailing slash ends the loop because `pos` reaches `joined.size()`. A name like ".." or ".x" is not a lone dot, so it is kept exactly as before. The `out_size` check and the `memcpy` stay unchanged. Whether a `<string_view>` include becomes unused still needs a look. A test should pin inputs with repeated slashes, "." segments, a trailing slash, and a path that collapses to root, checking that the outputs are byte-for-byte what they were.